The benchmark no longer matches the application it measures. The main window, its shared run context and several helpers have been restructured and renamed, with English names for the old Turkish ones. The benchmark still builds the old context object, includes the old headers and calls the old Turkish-named save, read and password methods, so it does not compile. It should build and run again against the current structure and measure the same work as before: the purchase window, saving a day entry, adding a purchase and the installment chart. This keeps performance tracking usable through the refactor.

Right now the benchmark's `Bench` fixture holds a `Context` built from the data places, the regional rules, a fixed clock, a silent prompter, a system printer and an end callback. It then builds an `anapencere` from that context, loads it, sets the scrambled password through `setOKUNANSIFRE` and shows it. The timed loops call `OKU2` on the installment tab, and they call `KAYDET` and `OKU` directly on the main window to save and reread a day entry. None of these names exist any more. The context has been split into a `Session` and a `WorkingSet` that refers to it, and the window is now `MainWindow`, which takes the session, the working set and an `OnlineSettings`. `ColumnList` has also moved from platform to common.

The session constructor now takes a network and a shell by reference, where the old context had pointers that could be left unset. The startup harness already handles this with `FakeNetwork` and `FakeShell` from support/FakeOnline.h, so I will do the same in the benchmark and add members for both, plus an `OnlineSettings`. The harness points its settings at a dummy update server. I will probably leave the benchmark's settings default-constructed, because none of the timed paths should need an update check. That is worth confirming against how `MainWindow` reads the settings on load.

Object lifetimes are the part that needs care. The working set holds a reference to the session, and the window holds references to the session, the working set and the online settings. So the fakes and settings have to be declared before `session`, and `session` before `workingSet` and `main`, so that destruction runs in the right order. In `start()` I reset `main` first, then `workingSet`, and only then replace the session. That way nothing outlives what it points at when the fixture restarts.

For the day-entry case I could look for a window-level equivalent of `KAYDET` and `OKU`. But the save and reread now live on the ledger tab as `saveMonth` and `reload`, so I will reach them through `ledger()`. That still measures the same disk round trip, and it does not make the window keep wrappers only for the benchmark. The installment calls become `reload`, with the same month arguments in the chart loop, and the password goes through `setPasswordLine`. The startup harness and the ledger tab already use these names, so the benchmark will stay consistent with the tests.

This is a benchmark, so there are no assertions to pin down. What matters is that it compiles, that `make benchmark` runs every case without a prompt blocking it, and that each case still does the work its name says. The purchase cases should still add and then remove a record and reload. The chart should still reload twelve months and then the current view. The day-entry case should still write and reread the month. A quick sanity check that the printed-page folder and the five data files are used as before would catch any wiring mistakes in the session.